The command-line program answers an operation's questions (file to open, yes/no, colour, program) with a scripted-answers class. That class is declared in the shared dialogs header, which should declare only the question interface. The CLI should own its own answering.

Today the shared dialogs header declares the abstract UserDialogs and also a ScriptedDialogs class. ScriptedDialogs holds queues of files, yes/no answers, colours and programs, plus an `asked` vector that records every title and question. Every CLI path builds a ScriptedDialogs and pushes the argument values into it: main, Load, Processes, AnsweredContext and FillAndSave's CSV step. So the CLI's behaviour depends on a class that sits in core code and is described as being for tests. I could rename it in place or add an alias. That would still leave deque and vector in the shared header and keep the unused recording. Instead I am moving the class into the CLI header as ArgumentDialogs, with the same four deques and without `asked`.

The implementation lives in the CLI support source. A small helper pops the front answer and returns false when the queue is empty, so the out parameter stays unchanged on cancel. AskYesNo says yes only when an answer exists and is true. The header needs <deque>. The old ScriptedDialogs member definitions must go, and every call site has to switch. I still need to check whether any tests use ScriptedDialogs or `asked`. Tests should pin down that answers come out in order, that an exhausted queue cancels and leaves `path` or `colour` untouched, and that a queued false answer gives no.